Today a tyre sheet picture can only be replaced through the Load file dialog, which is slow when you already have the bitmap open in a file manager. Dragging a single picture file (BMP, PNG or JAM) from the desktop onto the tyre sheet picture should load it just as choosing it in the dialog would.

Right now TyreSheetPanel::loadFile asks ui_.openFile for a path, returns early if it is empty, and then does the load itself: it copies image_, calls LoadTyreFile with the shown sheet's kind and variant, tyreType_ and halves(), and reports the result. Nothing else can reach that load with a path from somewhere else. PictureView is gaining a pictureDropped signal that carries a checked local file path. So I split loadFile into two parts. The dialog part stays in loadFile. The load itself moves to a public loadPath(path) slot, which looks up shownSheet() on its own. I then connect each sheet view's pictureDropped to it when the views are built. GraphicsPage and ArtworkPage get the same split, so all three behave the same way.

A drop goes into the sheet that is shown at that moment. That should be the view the user dropped on, because only the current stack page is visible. The slot also has to be declared in the header. A test should check two things. A dropped file must go through the same LoadTyreFile and report path as one picked in the dialog. A cancelled dialog must still do nothing.